Scripts that call resource functions, such as asking whether a sprite, sound or object exists or reading its name and properties, currently fail because those builtins have no body. Games depend on these queries, so they should work. The exception is functions that use the screen or surfaces, or that change sounds, fonts, paths or time lines.

Today the registry gives bodies to the math family, show_debug_message, the code and variable functions, the script functions, the multiplayer stubs, the event, instance, collision and object functions, keyboard, mouse and joystick, room and game functions, and activation. That is 207 implemented names. Every resource function is still a named entry without a body, so a call to one only reports that it is not available. I plan to implement the resource family in bulk. I am leaving out the ones that need the screen or surfaces, because that rendering path probably isn't ready. I am also leaving out the ones that mutate sounds, fonts, paths and time lines, since those need more editing support than plain lookups.

The count test in BuiltinsTest pins the exact number of implemented functions, so it has to move from 207 to 303. Its comment should list the new family and its exclusions so the next reader knows what the number covers. The test should still check that names stay unique and carry the right argument counts. The existing test that a body-less function reports it is not available should keep passing for the excluded ones.